The Maya Calendar's "Astrology reading for this day" button is meant to open Mayan Astrology with the selected day as the birth date. Today the astrology entry screen only ever starts on its default date, so the user has to re-enter the day by hand. The entry screen should open with that date already chosen and the cursor in the name box.

Right now EntryScreen::Form_Load sets the month, day and year combos to index 0 and puts focus in txtName, and nothing else can set a date on it. The reading's "show in calendar" link hands a day to the calendar screen. They use a small DateTarget interface with showDate, and the caller dynamic_casts the screen returned by navigator().showScreen to it. EntryScreen should implement the same interface, so the calendar's reading button can talk to it the way the result screen talks to the calendar. I don't want a separate setter that only the calendar knows about.

showDate takes the year index as the date's year minus kFirstBirthYear. It selects a year, month and day only when the date is valid and that index is within cboYear's count. This matters because the calendar can select days outside the birth-year lists. Month and day go in as indices month−1 and day−1. That probably assumes cboDate already lists 31 days, or is refilled when the month changes; I need to check this. Focus goes to txtName whether or not the date was taken.

Tests should check three things. A date inside the range selects the matching year, month and day. A date before kFirstBirthYear or past the last year leaves the combos as they are. Focus ends in the name box in both cases.